The benchmark of the window's heavy paths measures channel and group chart rebuilds and a 4,000-frame KISS import. It says nothing about what the frame archive costs. We need to know how much an archive adds to the window's start-up, and how much it adds to an import. The import case should be measured twice: once where every frame goes into a fresh archive, and once where the archive already holds them all. Without these numbers we cannot tell whether archiving hurts responsiveness, and we cannot catch regressions. The printout should also show how many frames were actually archived, so that a silent no-op does not pass as fast.

Today the benchmark builds one window with full histories. It times the import of the KISS file through importFiles, then times the chart and whole-window paint for a single channel and for a four-series group, and prints the medians. Nothing in it opens an archive. So the cost of archiving, which the window now supports through useArchive and its window_archive view, is invisible. I'll include that header, since I need to reach the archive through window.archive().archive() to check its stats.

For start-up I'll build a fresh Context and MainWindow inside a lambda and show it, then process events. I'll run this with and without useArchive, nine runs each through the existing medianMs helper. Each archived start has to get a new file, otherwise later runs would reopen an existing database and measure something else. A small counter that builds archive-N.sqlite names in the temporary folder handles that.

For the import I'll reuse the existing window rather than build another. The "new archive" timing points the window at a fresh file on every run and imports. The "known" timing then imports the same file again into the last archive, where every frame is already stored, so it should measure the duplicate path. Only the new-archive runs begin with useArchive on a new file, so the second measurement is what isolates the duplicate case. I want that cost to stay cheap.

A benchmark that archives nothing would report flattering numbers. So after the timings I'll read stats() from the window's archive. If it fails, or if it reports zero frames, I'll print an error to stderr and exit with 1. The frame count goes into the output line so a reader can see the work was real. The new lines carry no targets, because I have no agreed budget yet, only the measurements. The header comment needs a sentence on what the archive section covers.